The daily calorie figure on the settings screen is built by hand from the "%@ kcal" string. It should be written the same way as the kilocalorie values on the other screens, so that it reads correctly in the interface language (for example "2000 ккал" in Russian) and looks consistent across the app.

Today SetupVC::viewDidAppear looks up "%@ kcal" through deps_.platform.strings and searches it for "%@". If the placeholder is missing, it falls back to the calories followed by " kcal". Otherwise it splices the profile's dailyCalories in. Other screens such as MenuFolderVC and FavoriteVCFolderNew do their own "%@ kcal" substitution with replaceAll. Each screen therefore formats the unit on its own. I am moving all of them onto one shared formatter from screens/common/Nutrients.h: numberFormat(strings) returns a NumberFormat that looks up keys through the Strings object. That keeps how a number and its unit are rendered in one place rather than patching each screen.

Here, I call withUnit(calories, "kcal") in place of the find-and-replace block. The empty-calories guard stays, so an empty profile value still leaves calories_value_ unset. The header include has to be added. Whether withUnit keeps the old fallback when a translation lacks "%@" still needs a look. A test should pin "2000 kcal" in English, the translated unit in Russian, and no value when dailyCalories is empty.